The archive and package-builder tests carry more than they need. The capped in-memory file used by the archive tests re-implements write entry points that only forward to its capped Write. The big-table test appends its longest, 32767-character name outside the loop that builds every other entry. The builder tests also re-check extracted content that the archive's own tests already cover. I want leaner tests that still cover the same behaviour, so the suites are easier to read and maintain.

The test helper derives from SFileMem and caps how many bytes it accepts: Write shrinks count to the remaining room, subtracts it from room, and writes only what is left. It also overrides WriteData and WriteString just to send them through that same Write, with WriteString calling strlen when the length is negative. That strlen is the only reason cstring is included. If SFile's own WriteData and WriteString already end up in the virtual Write, these overrides are noise. That needs a look in SFile before I drop them. If either entry point bypasses Write, the cap stops applying, and the truncation tests would quietly write past the room instead of failing.

In BigTablesReadWholeFromTheirStart, the names start with two names that differ only in case. Then 3000 generated names follow, and afterwards the 32767-character name is pushed on its own with the content "longest". I'll make the loop run to 3001 and choose the long name for the last index, with a comment marking it as the longest. Its content then comes from random.Text like every other generated entry. The ternary evaluates only the branch it takes, so random.Next is called only for the first 3000 names. I'll also shorten the second case-variant's content to "x".

The test must still pin down that a table this large reads whole from its start, and that both case-variant names and the maximum-length name survive the round trip. In the builder tests, the extraction checks give way to a comment pointing at the archive's tests for content. The entry-count check there stays.